The two slip screens, the slip entry screen and the slip maintenance screen, each build their own destination and orderer address blocks over the same designed fields. Each also carries its own copy of the code-left lookups, the fill-from-master, the clear buttons and the destination search. The copies have already started to drift, for example in how failures around the orderer's term visibility are tolerated. The wanted outcome is one shared behaviour for both screens. Only the real per-screen differences should stay apart: which field the postal-code browser focuses and how each screen recalculates its amounts.

Right now B_Slip_Main::connect_address_blocks and B_Slip_Ment::connect_header_fields both create destination_ and orderer_ as Address_Block objects over the In_TD* and In_CN* fields, with TZsrc and CZsrc as the zip searches. Each wires On_Code_Left to a screen-specific handler: In_TDCD_LostFocus and In_CNCD_LostFocus on one screen, In_TDCD_Left and In_CNCD_Left on the other. The destination handlers are identical. A zero code returns, and otherwise Todoke_Load runs under Ignore_Failure and the block fills only if Todoke_Rec.Found. Tsrc_Click, Tclr_Click, Cclr_Click, Todoke_Fill and Tokuisaki_Fill are also duplicated almost word for word. Only the comments differ.

The orderer handler is where the copies diverge. Both skip the load and Kingaku_Calc for a zero code and always refresh Tokuisaki_Item_Visible. The maintenance screen calls that refresh bare, while the entry screen wraps it in Ignore_Failure. I need to pick one body for the shared version and check that the chosen failure handling suits both screens.

I'll move all of this into Slip_Screen_Form behind Address_Blocks_Make, which takes an Address_Block_Options. The maintenance screen keeps passing browser_focus = Focus::Address, and the entry screen passes defaults, so the one real configuration difference stays explicit. The base class needs the amounts recalculation after an orderer change. I'll declare Kingaku_Calc as a pure virtual in the base, and B_Slip_Ment's existing Kingaku_Calc becomes an override. This is simpler than passing a callback, and it fits because every slip screen has amounts. Tokuisaki_Item_Visible and Jsrc_Click move up as well. So their declarations come out of the maintenance header, and the base header needs a forward declaration of Address_Block_Options. The entry screen's own declarations and any Jsrc_Click it has still need a look.

Tests should cover these cases. A zero destination code leaves the block untouched, and an unknown one keeps the typed text. A zero orderer code updates visibility without recalculating amounts. A known orderer code fills the block and the terms, then recalculates. Tclr keeps the destination remark. Cclr keeps the terms and refreshes their visibility. Tsrc fills only on a pick with a found record. Each screen's browser focus stays as it was.